The assembler pane can be read but not run. Users want a "Выполнение" window, opened from the menu, that steps through the assembler text, runs it to the end, starts it again and takes starting values for the variables. Memo8 should mark the line about to run. Hovering a Memo8 line should show that line's note first, then the statement it comes from. Without this there is no way to watch the generated code at work.

Today PaneLinks::Dwell builds the tooltip itself for both panes: LexemeNote for Memo6 and StatementOf for Memo8. DwellEnded always calls QToolTip::hideText. Once the main window shows Memo8's tooltip as the line's note followed by StatementOf, two owners would write the same tooltip. The links would then either overwrite the main window's text or hide it when the pointer moves on. So I am taking Memo8 out of Dwell and keeping only Memo6's lexeme tip there. A tipShown_ flag records whether the tip on screen is Memo6's, and DwellEnded hides only its own tip. Letting both owners keep writing and relying on the order they run in would be fragile.

The header comment lists every mark the panes use. It now has to name marker 1 in Memo8, the main window's kRunMarker for the line about to run, so the marks do not collide. It should also say that Memo8's tooltip belongs to the main window. A test should open the window through N20 and check that Memo8's tooltip shows the note. It should also check that ending a dwell over Memo8 does not hide that tooltip.